Saving a workbook breaks text inside carried content. The shared string table is rebuilt and sorted on save, but string-cell records in sheets we do not parse (chart sheets and the like) and in charts embedded in worksheets are written back unchanged. They still point at their old string positions, so after the save they show the wrong text or point past the table. Such a string should keep its text through a save. Separately, a sheet with one cell far down uses memory in proportion to its last row, not to what it holds. It should not.

Today there are two kinds of carried records. For a sheet that is not a worksheet, ReadCarriedSheet copies every record into raw_ and drops only INDEX and DBCELL at depth 1. For an embedded chart, the free function ReadNested copies the records from the chart's BOF through its matching EOF into drawings_. On write, both lists go out byte for byte through the `all` lambda. A LABELSST among them holds a 32-bit string-table index at offset 6. The string table is rebuilt and sorted on save, so that index goes stale. The carried strings also take no reference on the table, so the rebuild may drop their entries altogether.

My fix is to note, for each carried LABELSST, where it sits in its list and which SstEntry it refers to. I also count a reference on that entry, just as parsed cells do. ReadNested becomes a member of SheetReader so it can reach stringList_ and the sheet. A new helper checks the record length with Need and ValueCellLength. It rejects an index at or beyond the string list as invalid and stores the list position together with the entry. Record positions go into rawStrings_ and drawingStrings_. I take each position as the list size before the push, and in ReadCarriedSheet the note comes after the INDEX/DBCELL skip, so positions match raw_ exactly. At write time a static WriteCarried walks the list alongside the sorted notes. It copies each noted record, puts the entry's new index at offset 6, and writes the copy. Patching at write time is simpler than turning carried labels into parsed cells, which would mean understanding chart substreams. ReleaseStrings must release the carried references too, or the counts drift when a sheet is replaced.

For the memory problem, rows_ is a vector sized to the last row plus one, so a single cell near the bottom allocates every row entry above it. I make it a std::map<int, RowEntry>. EnsureRow becomes operator[]. FindCell and RowXf use find. The trailing-row trim in StoreCell erases the last map element until it reaches a row that matters. Rows() now returns the map, so its callers elsewhere still need a look and adapting.

WriteCells needs the most care. DIMENSIONS used rows_.size() as the row bound and as the "no row found" sentinel. I keep that meaning with a RowCount helper, the last key plus one, so the written dimensions do not change. The row loop used to step in blocks of kRowsPerBlock from firstRow. Now I find each block's start by rounding the first present row down, relative to firstRow, to a block boundary. I take the block's end with lower_bound and write ROW records, then cells, for just the rows present. Block boundaries stay where they were. Blocks with no entries are skipped; before, they had nothing to write anyway, since rows without a record or cells are passed over. I still need to check whether anything else is emitted per block.

One edge case is an embedded chart nested inside another BOF. The depth counting there does not change, and every LABELSST in it still gets noted. A LABELSST with a short body or an index out of range now fails the read instead of passing through untouched.

Tests should open a workbook with a chart sheet or embedded chart that carries a LABELSST, add strings so the sorted order shifts, save, and check the label still reads its original text. They should also reject an out-of-range index. Another test should write a sheet with a cell at a high row and confirm that DIMENSIONS, ROW and cell output match the earlier layout. Reference counts should balance after ReleaseStrings.